The workbook readers each take a file path and reopen the file themselves, so the bytes they parse are not necessarily the bytes the caller read and checked. Each format reader should work from the workbook's bytes that were already read, so one read feeds both checking and parsing.

Today OdsBackend::load takes a path and hands it to m_zip.open, and openOds forwards that path through loadBackend. The xlsx reader does the same, and the xls reader takes a path and hands it to its reader process. To make every reader work from one in-memory copy, I change openOds and OdsBackend::load to take a QByteArray and pass it to ZipArchive::open. The archive then keeps those bytes for as long as it is open, because the zip handle probably reads from the buffer rather than copying it. The xls reader cannot take bytes directly, since its reader process wants a file, so it writes the bytes to a temporary file that it keeps while the workbook is open.

loadBackend probably forwards its argument generically, but I still need to check that it accepts a QByteArray. The caller that picks openXlsx, openOds or openXls also needs a look, so it reads the file once and passes the bytes to all three. Tests should open an .ods from in-memory bytes and get the same sheet names and cells as before. They should also check that empty or non-zip bytes come back as an error rather than a backend.